The invoice command sources, the invoice benchmarks and the spreadsheet and attachment readers do not share one layout. Many lines run well past the width the rest of the project keeps to. Some if/else pairs are crammed onto single lines, and wrapping differs from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent, formatter-enforced layout with no change in behaviour. The text, JSON, XML and spreadsheet output must stay byte-for-byte the same, and so must the exit codes.

The invoice command file has been formatted by hand and it shows. `TextLine` builds its tab-separated line as one long concatenation wrapped at arbitrary points. In `WriteSpreadsheet` and `RunInvoiceMerge`, an `if` and its `throw` sit on one line that runs far past the width used elsewhere. The per-file lambda in `RunInvoice` and the `cmd->callback` in `AddInvoiceCommand` both put `if`/`else` branches on the same line as their conditions. The neighbouring files have the same habits: the benchmark builds temp paths in one long expression, the attachment reader has long `load_buffer` and `transform` calls, and the spreadsheet writer keeps its column-name tables in a hand-wrapped block.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, line by line, because that drifts again with the next change. The right move is to run the project's formatter configuration over every affected file in one pass and keep the result as it comes out. Then a later format check flags any new drift instead of relying on review. Whatever the formatter produces for these spots, I accept rather than tweak. For example, the synonym map in `GoodsSynonyms` packs two pairs per line, and `kInvoiceColumns` gets aligned into two columns. Hand-adjusting those would defeat the purpose.

The formatter keeps short single-branch `if` statements on one line where they fit. So `if (!r.read) host.Report(...)` and `if (placed <= 0) ctx.Fail(...)` stay as they are, while the `if`/`else` pairs are split so each branch gets its own line. Long conditions break at the `||` or `&&` operator, and long calls break after an argument or before the `.string()` member call. None of this touches semantics, and I keep it purely mechanical on purpose. I'm not renaming anything or reordering logic in the same pass, so review can treat it as whitespace only.

The risky places are the string concatenations, because a bad break there could change output. In `TextLine`, the pieces must keep exactly the same order: file, invoice number, issue date, seller name, amount, source, each separated by `"\t"`. The merge JSON line must still read `{"Output": "...", "Invoices": N}` with the same spacing and quoting. The break falls between two `+` operands, not inside a literal, so the characters emitted are unchanged. The failure message about no invoice being read and the `--per-page` usage error are split before the `throw`, not inside their messages, so those characters are unchanged too. The column arrays keep the same entries in the same order, so the spreadsheet header row comes out unchanged.

Beyond these files, I should run the same formatter over the rest of the tree, so the invoice code isn't the only tidy corner. I should also check whether the build or CI already has a format-check step that can be pointed at the whole source set. If there isn't one, adding it is what makes this stick. That belongs in the build setup, not in these sources.

For verification, a test should show that behaviour is identical. Capture the text, `--json`, `--xml` and check-flag output of the invoice command on the existing sample files, and compare it against the current output. Do the same for the merge summary line and the `kExitOk`/`kExitFailed` outcomes. The spreadsheet writer's header row should match the previous column names. Finally, running the formatter a second time should leave every file unchanged, which shows the layout is stable.